When the menu cannot save a setting or a game's high-score table, the user gets no sign of it. The switch or the player choice seems to work, but nothing reaches the disk and nothing says why. A failed save should be reported on stderr as "Cannot save <full path>: <reason>", and only once for each file, even when later clicks hit the same file again. The menu must keep running, and the choices made in it must still show on screen. Without a clear report, a read-only or broken setup looks the same as a working one.

Saving already fails cleanly lower down. A profile write returns false. The hall-of-fame write returns 0 for a missing folder or a null path. A level save shows a "Can't save file..." box. None of these tells the user anything on stderr, and the menu saves on almost every click. Two sound switches and a player choice all rewrite options.ini, and each high-score clear rewrites hiscore.dat. If every failure were reported, one broken file would flood the output. So I want one line per path, with the full resolved path and the system's reason text. Keeping the same wording for the level save, hall of fame and profiles lets the menu and game share it.

To break a save in a test, I put a folder where the file should be. Taking away write permission would not work under root, but nobody, root included, can replace a folder with a file, and the reason is then a stable "Is a directory". Because the path in the message is resolved, the test builds the expected text from std::filesystem::canonical of the menu folder. It collects only the lines that start with "Cannot save " and requires exactly two, in order: options.ini first, then Tessary/hiscore.dat. That pins down both the once-per-file rule and the order of the clicks.

The test also checks that the menu goes on. It captures the title page after the clicks, confirms the title background is there, and confirms player 3 is drawn in the highlight colour even though that choice could not be stored. Afterwards the options path must still be a folder and the scores folder must stay empty, so a failed write leaves nothing behind. The game tests need the same check for hiscore.dat, and the level-save test should capture stderr across two saves to see one line next to two boxes. The old hall-of-fame test that blocked a ".new" file probably has to go, since the whole-file save belongs to the host and its tests.